A SIP MESSAGE sent to a line outside any call is accepted today, so its sender is told that the message arrived. Nothing on the line reads such a message, so it is silently dropped. The line also lists MESSAGE among the methods it advertises outside calls. The wanted behaviour is for the line to refuse an out-of-call MESSAGE with 405 Method Not Allowed and an Allow header that leaves MESSAGE out, whether or not the message has a body. MESSAGE stays allowed inside a call. This matters because peers should never believe a message was delivered when it was not.

The line advertises two method sets. `kMethodsOutsideCalls` currently lists "INVITE, ACK, BYE, CANCEL, OPTIONS, PRACK, MESSAGE, SUBSCRIBE, NOTIFY, UPDATE", and `kMethodsInCalls` adds REFER. The stack answers on the basis of what the line says it allows, so an out-of-call MESSAGE is probably answered with a success even though nothing of the line reads it. The sender is told the message arrived when it was thrown away. REFER is already kept out of the outside set for its own reason, and MESSAGE belongs with it.

The simplest fix is to drop MESSAGE from `kMethodsOutsideCalls` and leave `kMethodsInCalls` alone. The stack then refuses the request with 405 and includes the Allow list. Adding a handler that reads the request and refuses it by hand would duplicate what the stack already does for a method it is not told about. It would also risk the advertised list and the real behaviour drifting apart. I also update the header comment so it says the stack refuses MESSAGE (405) rather than acknowledging it.

On the test side, the hostile-peer test file keeps its own `kAllowOutsideCalls` string. The existing OPTIONS check in the REFER test compares the Allow header against that string, so it must drop MESSAGE too, and its comment should say REFER and MESSAGE are both absent. I want a new test that sends MESSAGE outside a call from a raw peer and waits for any final response in the 2xx–6xx range, so that a wrong 200 fails the test cleanly instead of timing out. The test should check that the response starts with "SIP/2.0 405 Method Not Allowed", that its Call-ID echoes the request's, and that its Allow header equals `kAllowOutsideCalls`.

The body should not matter, so the test sends the request twice, once with an empty body and once with "hello". Each send gets its own Call-ID, branch and From tag so the stack cannot treat the second as a retransmission of the first. Content-Length is taken from `qstrlen`, so the empty case really has length 0. MESSAGE within a call should still be accepted. Existing call tests may cover that and are worth a look, but this change does not alter the in-call set.